Every source file that pulls in the service's constants header also pulls in the generated build-configuration header. Changing any KORVAN_* cache value (base URL, credentials, bus name, object path, trust file, poll period) therefore recompiles most of the project. The built-in defaults should stay the same while edits to those values rebuild far less.

Right now the constants header includes "app/BuildConfig.hpp" and defines defaultBaseUrl, defaultUserName, defaultPassword, serviceBusName, serviceObjectPath and tlsTrustFile as inline const strings, plus builtInPollPeriodSec as inline constexpr, all taken from KORVAN_BUILD_* macros. Any file that includes this header, even indirectly (for example through the main loop header), depends on the generated file. I will turn these into extern const declarations and define them in one BuildConfig.cpp. Then only that file includes the generated header. Redfish paths such as redfishRoot stay inline because they do not come from the build.

This has a cost. builtInPollPeriodSec stops being constexpr, so I need to check that nothing uses it in a constant expression. Its definition must still give it external linkage. Because the strings now live in another translation unit, a namespace-scope static elsewhere that copies one of them during initialization could read an unconstructed string. The LoopEnvironment default for trustFile is evaluated at construction time, so it should be fine, but other uses still need a look. A test should check that the values match the configured defaults.